When markers are on and the marker table is shown over the graph, a marker's vertical line is drawn straight through the table's text lines. It only stops short of the scale numbers. Where the line crosses letters of its own colour, it changes what they read: a "-" becomes a "+", so a level of -17 can read as +17. Where it runs over the traces behind the table, it hides the very point it marks. Marker lines should break around the table's visible text the way they already break around the scale texts.

DrawMarkerLines builds an `open` flag per row of the column between top and bottom. It closes every row covered by a ScaleTextBoxes() rect whose left/right span contains the line's x. The table's text is never considered, so a marker line passes right through it. PlaceNumberBox already knows where the table text sits. When tableShown_ is set, it walks markerLines_ for the current layout and skips markers with no record, state 0 or empty text. It takes the text width, capped by the label rect. The box is right-aligned unless tablePosition_ is 2 or 3, in which case it is left-aligned. Each box goes into `taken`.

Rather than duplicate that loop, I'll move it into a const member, TableLineBoxes(), that returns those rects. It returns an empty vector when the table is hidden. Inside it I compute `li` from Clamp(layout_) myself, since PlaceNumberBox had its own local. PlaceNumberBox then just appends the result to `taken`, so number-box placement stays as it was. DrawMarkerLines starts from a copy of ScaleTextBoxes() and adds each table box inflated by one pixel. The inflation keeps the line from touching the glyphs' edges, a pixel of air on each side. The existing column test and row clamping (top + 1 up to bottom + 1) then apply to both kinds of box unchanged. Using the measured text width, not the whole label rect, matters. The line should only break where letters actually are, not across the empty part of a table line, so the traces stay visible there.

Edge cases. With the table hidden the list is empty and behaviour is as before. A marker whose table line is empty or inactive adds no box, so the line runs through. Boxes that fall partly outside top..bottom are clipped by the existing loop bounds. The declaration goes in the header next to PlaceNumberBox, with a comment saying it yields nothing while the table is hidden. The function reads markerLines_ and layout_, so it should be called under the same locking PlaceNumberBox and DrawMarkerLines already run with. That probably holds, but I should check the callers.

A test should turn on several markers so the table has several lines over carriers. It should then check that no marker-line pixel falls inside any table text box, or within one pixel of it, in the panel, on the full screen, and after returning from it. It should also check that the line does continue below the table, and that number boxes still avoid the table.